Looking up a record far into a block of the record file costs a decode of every record before it in that block, and this happens on every jump, even when the same block was walked a moment ago. With large blocks, repeated random lookups into one block become slow. Jumps into a block that has already been walked deeply should be short, decoding only a few records. Memory spent on this must stay bounded. Answers must be identical whether or not that memory is reclaimed. Tests should pin both the decode counts and the unchanged answers.

Today `RecordAt` can only start decoding at the beginning of the target block, or at the cursor when the cursor sits earlier in that same block. A jump to record 100 of a block therefore decodes about a hundred records each time, because the running number and tag state at any point depend on every record before it. The fix I'm pairing with these tests has the first deep jump into a block walk it fully once. During that walk it keeps the decoder state at fixed strides: the read position after the record, the running number, and the tag bytes. Later jumps restore the nearest kept state before the target and decode forward from there. Blocks no larger than the stride keep nothing. If a decode fails mid-walk, the partial states are dropped, so the plain walk reports the error itself.

The first test must pin exact counts, so it needs a deterministic file. I build one with 1024 records at block size 128 and prime block 2 with a jump to record 356. Before each measured jump I move the cursor to record 0, so the same-block cursor shortcut cannot hide the effect. The expected counts put kept states every eight records, with a state used only for records strictly after it. So j=16 decodes 8, from the state at 8. Entries before the first state, such as j=5, decode from the block start, which is 6 decodes. The last record, 127, decodes 7. I also include a backwards case (5 after 127), to show the order of access does not matter.

The kept memory grows with every block visited, so it is capped. The cap defaults to the file size or a minimum, and everything kept is cleared once it is exceeded. The second test sets the cap to 1 byte, which forces a clear before every block walk. It then runs 3000 random lookups against an instance with the default cap over the same bytes. Clearing must never change an answer, only the cost. A small helper that builds the file bytes at a given block size keeps both tests short.